When deleting all dives fails, the error reaches the diver inconsistently. DeleteAllDives reports failure only through an optional error string, and it is left to each caller to show it, or not. The one caller that does show it builds its own "Could not delete all dives: …" text. Every other write failure is shown through one common path. The wanted behaviour is for DeleteAllDives to report its own failure: one critical message, "Could not delete all dives.", titled "Delete all dives", with the stored cause underneath the way other write failures show it.

At present DeleteAllDives takes a QString* error. When it catches a std::exception, it runs db::ExplainFailure and WriteFailureCause and puts one of the two into the out-parameter. The caller, DeleteEveryDive, then builds its own MsgBox from that text. So the message format depends on the caller, and a caller that passes nothing says nothing at all. InitialNewDive and DeleteDiveInfo already show their failures through ShowError(WithWriteRefusal(...)). Delete-all is the odd one out.

I am removing the parameter and having the catch call ShowWriteFailure("Could not delete all dives.", std::current_exception(), "Delete all dives"). The dialog keeps the title the caller used to give it, and the cause is shown in the same form as every other write failure. DeleteEveryDive then simply calls DeleteAllDives. I could keep the out-parameter and change only the text, but that would leave two places deciding how the failure is worded. The Cancelled path through WorkStopped stays silent, and the function still returns Failed so the caller can act on it. I should check that no other caller still passes an error pointer.

The DiveRowsTest cases that read the error string now have to expect the dialog instead. One is the failure partway through; the other is the commit failure caused by the photos_kept trigger. Both queue the confirmation, then "Could not delete all dives.", call DeleteAllDives() with no argument, and still check that Failed is returned and that the row counts and CurrentDiveID are unchanged. The commit-failure test also pins the title of the last message to "Delete all dives", which is a fair rename: the cause now shows up in the message, not in an out-parameter.